TStorage and TReadBack each take the whole TJT6400App. TReadBack also installs itself as the app's Initialize callback, so storage asks for a read-back through that callback. This coupling makes both classes hard to build and test apart from the app. The goal is for each to depend only on the pieces it uses, and for every read-back request to still reach the read-back.

Today TStorage is built from the app, dialogs and URL opener, and it reaches everything through FApp: State(), Form(), MessageForm(), and Form().ComPort to check whether the line is busy. Before saving a file, it calls FApp.Initialize if that is set. TReadBack assigns that std::function in its constructor and clears it in its destructor. So the read-back is a hidden mutable slot on the app, and only one listener can hold it. I'll pass TStorage and TReadBack the state, form, splash, comm and queue directly. The port check becomes FComm.Port().InUse(). Read-back requests become signals: ReadBackDue on the app, on the queue and on storage, each connected to TReadBack::Initialize. A single slot swapped in and out would break silently if ownership shifted.

MainForm and MessageForm headers are moving to window/, so the includes must follow. The storage test fixture has to construct TStorage the same way the program does. It needs a helper that routes all three ReadBackDue sources to a test-supplied callback, so the save/restore-with-read-back tests still get a fresh snapshot. A test should pin that saving to a file triggers a read-back through storage's signal. It should also check that the launch step and task-tick requests reach the read-back.